Archives whose ZIP64 end record contradicts itself or the rest of the file get past our reading of that record. Examples are a size field that does not reach the locator, or one that steps the walk back onto itself. Others claim a central directory larger than everything before the record, an entry count the directory cannot hold, or an entry count the classic end record disputes. With 64-bit values, some of these wrap and end up looking consistent. Such archives should be refused with a message that names the contradiction, before anything is read on the record's word.

Today `ReadZip64End` finds the locator just before the end record and refuses multi-disk sets. It then checks that the record fits before the locator with `at + kZip64EndSize > endOffset - kZip64LocatorSize`, reads the record, and fills a `Zip64End` from its entry count, directory size and directory offset. Nothing looks at the record's own size field, nothing relates the directory to the record's position, and the classic end record's count is never compared. The fit check also adds to `at`, a 64-bit value the file supplies, so a huge `at` can wrap and pass.

The size field matters because the local-header walk steps over a ZIP64 end record by it. A field of 2^64 − 12 brings the walk back to where it started, and any other wrong value lands somewhere other than the locator. I want the field to equal exactly the distance to the locator minus the 12 leading bytes it does not count. This still allows extensible data, and it means the walk and this reader agree about where the record ends. The directory has similar trouble. Its offset plus its size is compared against the record elsewhere, and with a size like 2 GiB or 40 GiB and an offset chosen to wrap, that sum lands exactly on the record. Requiring `directorySize` to be no more than the record's own offset rules that out. The caller's sum then probably stays in range, though that comparison still needs a look. An entry count above `directorySize / kCentralHeaderSize` cannot be real either. The classic end record's count must be all ones, meaning it defers to ZIP64, or else equal to the ZIP64 count.

I'll gather these checks in a small helper in the anonymous namespace. It runs once the record is read, with the size field, the real distance `locatorAt - at`, and the classic count passed in. Most of the messages give both numbers, so a refusal can be understood. For that count I'll read `kFixedEndRecordSize` at `endOffset` and take `kEndEntries`. I'll also rewrite the fit check without addition: refuse when `at > locatorAt` or when `locatorAt - at < kZip64EndSize`. Computing `locatorAt` once also makes it available for the size check.

The number 12 now shows up in the reader, in `Zip64EndRecords`, which writes the size field as `kZip64EndSize - 12`, and in the walker's cut-off test. I'll name it `kZip64EndLead` in the header, next to a `kZip64EndRecordSize` field offset, and use it in all three places. The header comment for `ReadZip64End` should list the new refusals.

Tests should corrupt a valid ZIP64 archive one way at a time and pin the messages. Size fields of 0, 56, 2^40 and the self-wrapping 2^64 − 12 should each be refused; the first should give the full sentence with 44 as the expected value. A classic count of 5 against a ZIP64 count of 2 should be refused. Wrapping directories of 2 GiB and 40 GiB should report more than lies before the record. An entry count beyond what the directory can hold should be refused too.